Short dates built from the system locale can carry two-digit years. For the US locale this gives something like "1/2/99" for 2 January 2099, which can be read back into the wrong century. Short dates should always write the year in full, while keeping the locale's order and separators.

TFormatSettings::FromLocale tokenizes the locale's short date format. It turns month and day pattern tokens longer than two letters into two-letter numeric ones, so names never appear. Year tokens pass through untouched, though. A locale whose short format uses "yy", probably including en_US with "M/d/yy", keeps a two-digit year in ShortDateFormat. Any date past a century boundary then becomes ambiguous when it is parsed again.

I'll fix this in the same token loop: any year pattern token becomes "yyyy". That also covers a single "y", and the locale's order and separators stay intact. Switching to one fixed ISO format would lose the locale's arrangement, so I'm not doing that. The existing C-locale expectation of "2026-12-11" must still hold. I'll extend the locale test using the US settings. ShortDateFormat should equal "M/d/yyyy", and DateToStr of 2099-01-02 should give "1/2/2099", a date where a two-digit year would clearly go wrong.